Counting words in one table is the only option today, so files, or stretches of one file, cannot be counted separately (for example on other threads) and then combined. Combining them should give exactly what adding every word one by one gives: the same entries, first-occurrence order, totals, per-file tallies, live word display and progress labels, with the counts landing in the current file. Repeat words, which are most of the work, should also get cheaper to count. Every read of frequencies or per-file data, including sorting, chaining and lookup, must still see correct values.

Today each occurrence hashes the word and calls Probe, which walks the open-addressed slots comparing a 32-bit tag from hash >> 32 and then the bytes via SameBytes. On a hit, AddWordToList increments the record's lngFrequency and calls CountInFile, which has an inline fast path for the single-file case and otherwise calls CountInFileSlow. Every repeat therefore writes into a WordRecord, which is alignas(64) and spans two cache lines. Nothing can add more than one occurrence at a time, so a separately counted table can only be folded in by replaying each word.

I want a path that counts a word n times. I will pull the body of AddWordToList into a CountWord(ctx, word, hash, n). A new word still goes through StoreNewWord, which now takes a file tag and n, then through ShowNewWord and ShowProgress. On top of that, Merge walks a part table in its order of first occurrence and calls CountWord with each entry's lngFrequency. Because it uses the same new-word path, order, display and labels come out the same as adding the words one at a time. It skips entries whose frequency is not positive, registers ctx.run->strCurrentFile for folder runs, and calls an optional before(k) callback at each entry and once more at the end. CountInFile takes n and moves out of line, and CountInFileSlow goes away.

For repeats, I could simply keep the inline fast path. But the record write is the cost, so instead I will keep a pending count and a pending file in the slot itself, which Probe already has in cache. I am also changing the tag to carry the byte length, capped at 255, in place of 8 hash bits, and storing the first 8 bytes zero-padded as a prefix. For words of 8 bytes or fewer, tag plus prefix decides equality without reading the record. Probe now returns a Slot& so the caller can count into it. Storing a new word writes its record directly and inserts its slot with nothing pending and pendingFile -1.

Now the edge cases. When the file tag changes (the current file number while counting text, otherwise -1), I flush what is pending before switching, so per-file tallies stay in file order. Flush skips CountInFile when pendingFile is negative. SettleCounts is guarded by an unsettled_ flag, so settling twice costs nothing. RebuildIndex must settle before it reassigns slots, or pending counts are lost. A table whose count was cut by hand may have slots pointing past lngNumWords; those pendings are dropped, not flushed. Clear resets the flag.

Anything that reads lngFrequency or the per-file data must settle first. That covers SortWordsByKey, SortByWord, SetUpFrequencyChain, IndexOf, and Merge on the part. The header comment has to say that records are current only after settling. The test dump helpers need a non-const table so they can settle. Other direct readers of udtWords elsewhere still need a look.

Tests should fill a folder run of several files, one of them without words, two ways: one by one, and by merging separately counted parts. They should check the same dump, first-occurrence order and label log, that before runs once per entry plus once at the end, and the registered file names. Another test should alternate words across files with repeats and check both the per-file tallies and their order. It should then settle, add again, and confirm counting continues correctly.